Classification scans that use Gini with unit weights do more work than they need to when the labels are read as one bit per row, which is the common two-class case. Each step of the scan updates per-class counts and running sums of squares, and scoring a chosen cut replays those steps. Two-class Gini should be faster, while the trees it builds stay exactly the same as before. Both unweighted and weighted two-class problems should be covered by tests against the existing reference, because many real workloads are binary.

Today `TallyCut` handles every Gini or entropy scan the same way. `move` looks up the row's slot through `slot_of[codes(row)]` and records it in `slot_at[k]`. It then bumps that slot's left count and keeps `squares_left` and `squares_right` current. Because `kReplays` is true, computing the exact `gain` of a chosen cut needs the per-slot `left_`/`right_` arrays to be rebuilt by replaying moves. That is general, but with two labels almost all of the bookkeeping is redundant.

With Gini, unit weights and `CodeBits` codes, one integer carries everything: the number of label-1 rows in the left part. The left part's zeros are `n_left - ones`. The right part's counts are the node totals for labels 0 and 1 minus the left's. So both sums of squares follow exactly in `std::int64_t`. These are the same integers the multi-label moves would reach, so the scores, and therefore the chosen splits, are bit-identical. I'll gate this on a compile-time `kBinary = kGini && kUnit && is_same_v<Codes, CodeBits>` and set `kReplays = !kBinary`. Entropy, weighted counts and wider codes keep the current path. The caller that honours `kReplays` still needs a look, to confirm it skips the replay when the flag is false and calls `gain` with the cut's position `k`.

I could keep the per-slot arrays and only specialise the arithmetic, but that keeps the memory traffic I want to drop. Instead, `move` adds the row's bit to `state.ones` and stores the running value in `slot_at[k]`, which is the per-position scratch the scan already owns. A row count from one run fits in 32 bits, so the narrowing is fine. Then `gain(state, k, w_left)` reads `slot_at[k]` as the ones at the cut after position k. It fills `left_` and `right_` for each present slot, as a replay would have left them, and falls through to the existing gain code unchanged. The scoring function computes squares from `state.ones` and `n_left` through a small `binary_squares` helper, and scales by `s_.inverse` as before. It still fills `w_right` only when not `exact_`, which matches the unit Gini branch.

Edge cases. A node may lack one of the labels, so `node_.total.size()` can be below 2. At setup I fill `total_of_[code]` from `node_.total` when present and with 0 otherwise. For the same reason, `slot_of[code]` can be `kNoSlot`, and those codes are skipped when writing `left_`/`right_`. `state.ones` has to be reset to 0 at setup each time. `total_of_` lives in the object and is typed `Count`, which is `int64_t` in this case.

No other part of this class needs to change: entropy's `seen` handling and the generic `move` body stay as they are. The template parameters already carry everything needed to pick the specialisation.

Tests should pin down that two-label problems give exactly the trees the literal method gives. I'll add a target kind whose labels take two values, -1 and 4, so the scan reads them as one bit. It will join the label targets in the whole-tree tally suite, across distinct, repeated, NaN and signed-zero feature values. For the weighted suite I'll add a 400-row case with 0/1 codes under Gini and entropy. That shows the binary path and its neighbours, entropy and weighted Gini, still agree with the reference on binary data.